The command-line counter can only count into a local SQLite file or into memory, and it gives a plain word tally. For large site lists I want many workers to count into one shared PostgreSQL server under a named run. That needs a way to split the list between workers, print a run's totals, list the runs and drop one. Users also want word analysis on local counts: Unicode word boundaries, stop-word lists, phrases, minimum counts and lengths, sorting, top N, share and page columns, and a word-by-page matrix. There should also be an option to skip fetching style sheets. Conflicting combinations must be rejected with clear messages, and the help text must document all of it.

Today the argument parser knows a small set of value options in takesValue: engine, format, database, list, parallel and prefetch. applyValue handles those and silently ignores any other name. applyFlag covers the case and quiet switches, help and version. checkWhole only asks that addresses exist, that --database goes with --engine db, and that standard input is used sensibly. None of this describes a server, a run or any analysis setting, so every new option has to go through these three functions.

I will tell a server apart from a file by the form of --database, not by a separate flag. A postgresql:// address is enough to know which, and one option stays one concept. countsOnServer wraps isServerAddress from the pgstore code, so the command code can branch the same way the parser does. --shard K/N is checked with parseShard when it is parsed, so a bad value fails at once with exit status 2 and does not wait for a connection.

The server has four mutually exclusive modes: counting into a run, --report, --runs and --drop-run. checkServerCommand counts the three command flags and rejects more than one. It rejects addresses or --shard given with a command. It requires --run for counting and for --report, and it requires addresses when counting. It also insists on --engine db, because a server only makes sense with the database method. When no server is in use, each of --run, --shard, --report, --runs and --drop-run is an error pointing at the postgresql form. I keep these checks in one loop over pairs so the messages stay the same.

The analysis options are many, so I put them in applyAnalysisValue and let applyValue fall through to it in its final else. applyValue still ignores unknown names silently, since applyAnalysisValue returns "" for them, and takesValue still decides which names reach it, so nothing changes for real unknown options. --rule takes classic or unicode. --stop-words appends, because it may be repeated. --phrases takes only 1, 2 or 3. --min-count and --min-length must be 0 or more, while --top must be at least 1; readCount does that work. --sort maps count, count-desc and word onto RowOrder. The analysis runs only on the local machine, so if any stop words are set or needsSplitter or reshapesRows holds, a server address is rejected. I must make sure the AnalysisOptions helpers cover every field the parser sets.

There are two edge cases between options. --matrix only makes sense as a table, and the check lets through tsv, csv and aligned. The message says "tsv or csv", and the help says the matrix is written as tsv, or csv with --format csv, so aligned probably ends up as tsv; that needs a look in the output code. --with-pages makes no sense per site, so it is refused with --per-site. --no-style-sheets simply clears styleSheets. The help text gains the server section, an analysis section, json fields for share and pages, and the exit statuses for server failures.

Tests should cover each wrong combination and its message. That means a server address without --engine db, two server commands together, --report without --run, --runs with addresses, --shard with --report, and --run without a server. Each analysis option should be checked at its bounds: --top 0 is refused, --min-count 0 is accepted, and --phrases 4 is refused. --matrix with --format json and --with-pages with --per-site should fail, any analysis option with a server should fail, and repeated --stop-words should collect every value in order.